A host that waits for the player thread to finish and then exits the process can crash. Once the host sees the engine marked as stopped, it may begin tearing down statics while the player thread is still signalling the waiters. Waiting for the player's end and then exiting should always be clean, with no use of destroyed synchronization objects.

Right now `MarkPlayerEnded` takes `playerEndLock`, sets `engineRunning` to 0, releases the lock, and only then calls `playerEnded.notify_all()`. `AwaitPlayerEnd` waits on that condition variable with a predicate on `engineRunning`. A host blocked in `AwaitPlayerEnd`, or one that simply polls the atomic, can see the 0 and return. It may then end the process while the player thread is still inside `notify_all`. Static destructors then run on the mutex and condition variable under a live caller, which is undefined behaviour.

I'll put both objects in a heap-allocated struct reached through a function-local static pointer, and never delete it, so destructors never touch them at exit. The leak is one small object per process, which is fine. I'll also move `notify_all` inside the lock scope. A waiter then can't return from `wait_for` before the notification is finished with the lock, and it closes the gap between the store and the notify. Notifying under the lock costs little here.

Both functions must reach the objects through the same accessor. A test should have a host await the player's end, exit right away, and check that the exit is clean.